The main form's widgets for the panel dimensions (WHeightNumBx, WLengthNumBx, WGapNumBx, WWeightNumBx), the wall parapet concrete grade, the result panel and label, and the project-component edits and buttons should become internal details of the form rather than public members. The form tests currently reach into those members directly, so they block that cleanup. The tests should find these widgets by object name instead, with the same coverage of tab order, Enter handling, view switching and result display, so the form's layout can change without rewriting tests.

Today the tests reach straight into TMainForm's members: FForm->WHeightNumBx and FForm->WLengthNumBx for typing and focus checks, FForm->CBoxWallParapetConcreteQuality to check that focusing the concrete grade brings the side view back, and, in the other test files, PanelResult, LblResult, BtVekResult, BtNewProjectComponent and the component line edits. Any of these that leaves the form's public surface breaks the tests, even though the behaviour under test stays the same. Every widget already carries an objectName; the tests use objectName() in their traces, and the tab-order table is keyed by names. So finding widgets by name asks only for what the tests already rely on.

In the fixtures I use the typed Find<T>("name") helper, with QSpinBox for the number boxes, QComboBox for the concrete grade, QLabel and QFrame for the result, and QLineEdit and QToolButton for the component controls. The tab-order table is the awkward case. Its entries are non-capturing lambdas that take a const TMainForm&, so they cannot call the fixture's Find. For the WHeightNumBx entry I call f.findChild<QWidget*>("WLengthNumBx") on the form instead. If the name were wrong, that returns nullptr and the focus comparison would fail, which still surfaces the mistake. Widgets that stay public, such as CBoxAnchorLength, CBoxAnchorSize, ExpanderPSMProject, the tab pages and the menu items, keep direct access. I don't want to move more than this set.

The assertions stay as they are. Enter in the height box still commits 1500 and moves the focus to the length box. Focusing the length box leaves TabPlanViewGeo current, and focusing the concrete grade switches to TabSideViewAtticaGeo. The gap, calculation and keep-work tests need the same swap.